Every geometry-based filter entry point repeats the same opening steps: validate the buffers and parameters, start a job (or a remap job into scratch), and map a failed start to an out-of-memory code. The hue kernel and many other filters carry this boilerplate. I want one shared entry step so the filters stay consistent and adding a filter can't get it wrong.

Today RunHueKernel calls MP_GeometryAccepts and returns its result when it rejects. Otherwise it calls MP_GeometryBeginJob with kGeometryRow and kLayerRow, and returns MP_OUTOFMEMORY if that yields null. The same three steps appear in the white balance, tilt, vignette, border and other filters. The remap filters (mirror, local, add-frame) do the same but call MP_GeometryBeginRemap instead. I'll fold all of it into one helper, MP_GeometryEnter. It takes sbpp, dbpp and a remap flag, writes the status into result, and returns null on either failure. Each caller then just checks for null and returns result.

I'm not adding a second wrapper for remap, because the only difference is which begin call runs, so a bool is enough. The helper has to keep the order: reject before starting a job, and set MP_OUTOFMEMORY only when the begin call fails. That way the codes callers get don't change. The hue kernel passes false. Tests should pin down that a rejected geometry still returns the validator's code, that a failed allocation still returns MP_OUTOFMEMORY, and that the hue output doesn't change.